When a batch run finds or changes a file, the user only gets the file's path and is never told which encoding the file was read in. The user needs to see that encoding ("GBK", "UTF-8", "UTF-8 BOM", "GB18030", "UTF-16LE", "UTF-16BE", or "Big5" for conversions) to judge each result.

Today DecideEncoding returns a TextEncoding value, and that value is used only to judge and decode the bytes. Decide and Conversion::convert both work out the encoding and then drop it, so the observer gets nothing but the path. I'll add one place that turns a TextEncoding into a display string. The string depends on the bytes for one case: UTF-8 is reported as "UTF-8 BOM" when the data starts with EF BB BF. I return const char* literals because they are static. That lets a plain pointer ride along in ConvertedFile and in the outcome with no allocation. I put the GBK return after the switch so every path returns something and the compiler still warns about any enum case I miss.

Conversion needs its own label for the forced Big5/GB18030 source. It must set the name before any failure return, including NotText, and also on the unchanged path, which used to return {}. Decide fills the name in both branches. The runner passes it on through a new encoding-aware observer callback. Tests should check each name, cover BOM versus no BOM, and confirm that a forced Big5 source reports "Big5".